Track names for MIDI track selection and plug-in parameter names for --set are both matched "exactly first, otherwise ignoring case", but each place writes that rule its own way, and lowercasing and trimming are duplicated too. The lookup should follow one shared rule so the two cannot drift.

KeepOnlyTrack in MidiFile first tries numberOrName as a 1-based track number. If that fails, it runs a two-pass loop over mTrackNames, exact comparison first and then a caseless lambda, guarded by `!number`. FindParameter does the same thing differently: one loop that returns an exact hit at once and remembers the first caseless hit. It relies on file-local Lower and Trim helpers, and the format detection elsewhere lowercases a path with its own transform. I am moving Lower, Trim and a name lookup into a shared text header, with the lookup probably returning the exact index, else the first caseless one, else -1. Then both callers use it.

In KeepOnlyTrack, the name search becomes the else branch of the numeric check. That keeps the old rule that a number never falls back to a name search, even when it is out of range. FindParameter builds its trimmed names first and then calls the same lookup. A test should pin down that an exact match beats an earlier caseless one, that the first caseless match wins among several, and that an out-of-range number still reports an error.